The stored word table has no entry for the Chinese label for temperature (温度). It also has no kilopascal or volt unit strings. Without them, temperature channels and readings in kPa or volts cannot be labelled the same way as the existing quantities such as humidity, pressure and millivolts.

The file keeps its display text as constexpr StoredWord constants. Measured quantities sit at one level, alongside Resistance, Frequency, Humidity, Pressure and the current labels. Unit strings live in namespace Unit, alongside Ohm, RelativeHumidity, Pascal and Millivolt. There is no entry for temperature, kilopascal or volt. Any code that wants those labels has to hard-code a literal or go without. I am adding a Temperature quantity next to Pressure, and KiloPascal and Volt in Unit right after Millivolt. That keeps them with their siblings and avoids scattering literals.

I am using "KPa" with a capital K, unlike the SI-style "mV" used for Millivolt, not the SI "kPa". I should confirm that spelling is really the one wanted. I also need to check whether Volt or Temperature clashes with an existing name in another scope. The code that builds range lists or channel descriptions probably still needs updating to actually use these constants. A test should pin down the exact UTF-16 contents of each new constant.